The SQLite stored routines (SQL functions such as the account and stock look-ups, and the stock balance table function) re-parse and re-prepare their look-up SQL on every call, even though they run many times per row in large queries and demo builds. Make repeated calls on a connection reuse the prepared work. Closing the connection with sqlite3_close must still succeed right away afterwards.

Today SqliteStatement takes a raw sqlite3* and calls sqlite3_prepare_v2 in its constructor. That is paid on every invocation of a routine or every filter call of the virtual table, probably finalized again in the destructor. I want a per-connection state object that caches prepared statements keyed by their SQL text, prepared with SQLITE_PREPARE_PERSISTENT. The routines already keep per-connection user data for the company set by SET_EMPRESA, so folding that company field and the statement cache into one SqliteConnectionState, passed as user data to the functions and as the client data of the module, keeps a single owner. The caller-side code then uses stateOf(ctx). balanceWeight also has to pass a fixed literal rather than building a QByteArray that dies after the call, because the pointer is now held as a cache key.

The danger is close: sqlite3_close returns SQLITE_BUSY while any statement is unfinalized. So I hook SQLITE_TRACE_CLOSE through sqlite3_trace_v2 and finalize everything there. On a failed prepare, the empty map entry must be erased before throwing. SqliteStatement's destructor now only resets and clears bindings, so a reused statement starts clean. Lifetime of the state object and registration still need a look. A test should run a routine on an in-memory connection and then check that sqlite3_close returns SQLITE_OK.